The archive test that checks a directory named blob.dat is treated as a missing archive creates that directory with the POSIX mkdir call from sys/stat.h. This ties the test file to POSIX headers. The test should set up its directory portably, using only the standard library, so it builds and runs anywhere the rest of the suite does.

The test ADirectoryNamedBlobDatCountsAsMissing currently calls mkdir("blob.dat", 0755) and asserts that it returns 0. That is the only reason the file includes sys/stat.h. The permission argument and the header are POSIX-specific, and nothing else in the test needs them. The comment above the test still mentions Linux, because it describes how opening a directory behaves there. That is about what blob_open sees, not about how the directory gets created.

I'll switch to std::filesystem::create_directory and drop sys/stat.h in favour of filesystem. create_directory returns true only when it actually creates the directory, so ASSERT_TRUE keeps the same guarantee the mkdir check gave: the test fails loudly if blob.dat already exists or can't be made. The assertions that follow stay the same: the "blob.dat gone fishing?" box and falling back to the pool file. The build probably needs to be C++17 or later for filesystem, which I should confirm in the build settings.